Append mode takes the file's lock for each single write and lets it go right after. A script call that writes a whole file block by block can therefore have another appender's data land between its blocks, and a failure can only be cut back so far. The lock should instead last until the outermost script call that made the write returns, or the handle closes. Two handles of one thread on the same file must not stall each other. An open handle should also hold nothing of the folder its file lives in.

Today `AppendLock::take` loops on `F_OFD_SETLK`. On `EAGAIN` or `EACCES` it sleeps with a doubling pause, capped at 10 ms, until `kLockWait` runs out and then answers `EAGAIN`. `release` unlocks and forgets the descriptor. `open_for_append` opens with `O_APPEND`, takes the lock, and checks that the file is still the one the name leads to. If it is not, it releases and reopens, up to five times. Each append pays for this and lets the lock go at once. That is exactly what lets another writer slip in between the blocks of one call.

I want a lock that can outlive the write: `keep()` marks it as held past the append. The code that knows when the outermost script call returns, or when the handle closes, then calls `release`. That code lives in the handle layer, which also needs `held()` to tell whether the handle still has its lock. The catch is that OFD locks belong to the open file description, not the process. A second handle in the same thread opening the same file conflicts with the first handle's kept lock and would wait the full limit for a lock its own caller holds. Waiting cannot help, because nothing in that thread will let go meanwhile.

So I keep a process-wide list of kept locks, guarded by a mutex, recording the thread id, the file's `st_dev` and `st_ino`, and the `AppendLock*`. When `take` first meets a conflict, it `fstat`s the descriptor. If this thread keeps a lock on that same file, it releases it and retries at once. That happens only once per `take` (`asked_own`). After that, the usual backoff and deadline apply, so a lock held by another process or thread is still waited for. I match on thread because a kept lock from another thread belongs to a call still running there; taking it away would break that call's promise. `release` erases its own entry under the mutex before unlocking. `keep` does nothing when the lock is not held or is already kept. The handle whose lock was released this way finds it gone and has to take it afresh on its next write. That is why cutting back a failure can only reach what was written under the lock it holds now. Whether `AppendLock`'s destructor always calls `release` still needs a look. Otherwise a stale pointer would stay in the list.

The second thread of work is the folder. A handle that keeps a folder descriptor, or reaches drives through settings, pins a folder that another call may rename or unmount. Drive roots are now opened per call, so `open_mapped` no longer takes `OsSettings`. `open_for_replacement` and `open_for_append` drop that parameter too, and their header declarations change with them. `still_named` can no longer lean on the folder the open left behind, so it resolves `m` with `style` again and compares against the locked status.

Edge cases: `fstat` failing in `release_kept_on` just means no own lock, and we fall through to waiting. A file system without locks still breaks out early, as before. The mutex is never held while calling `kept->release()`, because `release` takes it itself.

Tests should pin down several things. Two handles in one thread appending to one file both succeed without waiting out the limit. The first handle, after losing its lock, retakes it and its data still lands whole. A lock kept by another thread is waited for and not stolen. `keep` twice leaves one entry, and `release` clears it. A file renamed or replaced between writes gets the next write at the name's current target.